The full-text index looks up the base form of every word in a dictionary's text, so this key-to-base cache is its busiest lookup. It is slower than it should be: every call must build a std::string even when the caller holds only a view. There is also a wrong result. If a key has been requested for batch resolution but not yet resolved, asking for its base form directly returns an empty string. Lookups should accept string views and be faster. A direct lookup should always give the finished base form, and places handed out for batch resolution must stay valid for the object's lifetime.

Today BaseKeys keeps an unordered_map from key to base. Pending does a try_emplace and records pointers to the entry's key and value in m_pending. Resolve sends the Cyrillic keys to the analyser in one pass and runs Work on the others. Of looks the key up and, if it is missing, stores Work(key). Both entry points take const std::string&, so a caller holding a view has to allocate a string just to ask. There is a real fault as well. If Pending has added a key and Resolve has not run yet, Of finds that entry and returns its still-empty base. Of also never sends Cyrillic keys through the analyser's batch path, so its answer can differ from the one the batch path gives.

I want one lookup routine, Find, that both entry points share. A new key gets an entry with an empty base, and Find marks it pending. Of then calls Resolve whenever anything is pending, so its answer always comes from the same path as the batch answer. This does mean one Of call finishes the whole pending batch, and I think that is acceptable. Pending just returns the address of the entry's base.

For speed I am replacing the node map with an open-addressing table that uses linear probing. The entries live in a std::deque<Known>, because emplace_back on a deque never moves existing elements, so the pointers Pending hands out stay valid. Beside the deque sit two parallel vectors. m_hashes holds each slot's hash, with the low bit forced to 1 so that 0 can mean an empty slot. m_slots holds the entry's index as a uint32. The table size is always a power of two, so masking with size minus 1 works. It starts at 4096 and doubles whenever the number of known entries reaches half the slot count. Growing rebuilds the table from the deque by rehashing every key. I keep the full hash so that most mismatches are rejected without comparing strings. A C++20 heterogeneous lookup on unordered_map would also remove the allocation, but it keeps the per-node cost and the pointer chasing.

m_pending now holds entry indices instead of pointer pairs. Resolve collects pointers to Known entries for the Russian batch and clears m_pending before it calls the analyser. The deque keeps those pointers stable. The header has to change as well: the string_view signatures, the Known struct, new includes for deque and cstdint, and dropping unordered_map. Callers that still pass std::string keep working through implicit conversion, but call sites that build a string only for this lookup should probably get a look.

Tests should cover several cases. Of on a key that Pending has already added, before Resolve runs, returns the real base and not an empty one. Of and the Pending-plus-Resolve path agree for both Cyrillic and Latin keys. Pointers from Pending still read correctly after enough distinct keys to force several regrowths past 4096. Repeated keys produce a single entry. A string_view key that is a slice of a longer buffer matches the same key given as a string.